Every playback or recording leaves GStreamer objects behind: pipelines, their buses, threads and file descriptors stay alive after the Pipeline wrapper is destroyed. Over a long session this keeps growing. Each pipeline should be fully released once its owner is gone, and tests should be able to confirm it.

Pipeline::onBusMessage is installed as a bus sync handler and returns GST_BUS_DROP for everything. A handler that answers DROP takes ownership of the message, but today the non-EOS/non-error branch just returns without unreffing. The EOS/error branch also takes an extra gst_message_ref before appending to m_messages, so that message ends up with one reference too many. Each leaked message holds its source, which keeps the whole pipeline, its buses and threads alive. The fix is to unref on the ignored path and to store the message directly, without a further ref, on the kept path. I assume dropMessages already unrefs whatever m_messages holds, but I should check that. I will also leave a comment on the ownership rule.

This alone probably isn't enough. With playbin's soft-volume flag set, a volume element outlives the pipeline, so the flag has to be cleared wherever playbin is configured. A test should use the leak tracer to count live elements and buses, and open descriptors, after repeated create/destroy cycles. It should expect the counts to return to where they started.